Mapping cards is slow for the common case: plain cards that programs write, with unfolded NAME:VALUE lines and simple TEL/EMAIL types. I want a fast path that reads and maps such cards in one sweep of the input buffer. It must give exactly the results of the reader plus the mapping, and leave every other card to them.

Right now Mapper::Run does everything at its top. It points card_, out_ and store_ at the card and its output, sets v21_ from the card's version, and clears the assignments, the lost list, the uid, the category state and the name/org flags. Then it sets labels_ by looking for any grouped line. The new plain route needs that same reset before it builds assignments straight from the buffer. Copying the clears would let the two routes drift apart, and the fuzzer will check that they agree. So I am moving the reset into a private Start(card, out) that both Run and Plain call.

Start sets labels_ to false, because plain cards have no groups. It leaves v21_ out: Run still works out v21_ itself, and Plain will have to set it. The fuzz check that compares ReadMapped with Next plus MapCard, card by card, should catch any state that Start fails to reset.